The helper that reads a str's characters with lone surrogates kept sits among the argument helpers, far from the other str conversions, and is tied to the old module-state header. Anyone looking for how a str becomes characters finds only the strict variant that refuses surrogates. I want both readings side by side in the shared conversions code, with their different surrogate policies stated, so the index's query and text paths and the builder's argument path are easy to tell apart. Behaviour must not change.

Today `str_chars` is defined next to `type_name` and `to_count`. That file pulls in `binding/module_state.h` and `prefix/utf8.h`. The utf8 header is there only for `str_chars`'s decode. On CPython below 3.12, `str_chars` reads a ready str's own storage with `PyUnicode_READ`. Otherwise it goes through `PyUnicode_AsUTF8AndSize`, and on failure it clears the error and re-encodes as utf-32-le with surrogatepass, so a lone surrogate survives as a character. The conversions file already has `to_chars`, which decodes `to_utf8` and therefore refuses a surrogate.

I am moving `str_chars` verbatim into the conversions file, right after `to_chars`, and declaring it beside `to_chars` in the conversions header. The two comments will spell out the difference: `to_chars` is for _kelvaro's arguments and must refuse a surrogate as the interpreter does, while `str_chars` is for index queries and texts, where a surrogate simply matches no stored key. I'm not merging the two into one function with a flag, because each caller's policy is fixed and a flag would blur it. While there, I'll put the `lib/module_cells.h` include into the sorted block.

The argument-helpers file then drops its `str_chars` and its utf8 include. Its `type_name` switches from `module_state().name_attribute` to an interned cell, as the module-state header is going away. Every caller of `str_chars` probably needs a look to confirm it now includes the conversions header. A test should pin down three cases: a str with a lone surrogate still queries with correct distances, `to_chars` still rejects it, and non-BMP characters round-trip.